Check now has two ways to read a file: a quick look over plain words and lines, and the full line-by-line rules. Nothing yet shows that both report the same findings, counts and totals. A finding that one path reports and the other misses would go unnoticed. Every rule should also always come with readable text, so that no finding can print as an empty message.

The test suite for check's findings includes the old check header. It only confirms that each case's finding lands on its own line with the right error or warning count. Check now gives findings to a sink as a rule plus values instead of finished text. Its options choose whether to go line by line. The findings header is where the sink and the text catalog now live, so the include has to change. I want a parametrised test that runs CheckWords on the same input twice, with lineByLine off and on. It should compare the list of findings together with the word, error and warning totals as one tuple. That needs findings to compare for equality, which I still need to check in the findings header. To cover both positions, the input is a good word, then the case, then a good word, then the case again. That way each finding turns up once between words and once at the file's end, where the quick path is most likely to go wrong.

A second test walks every rule from 0 up to kEmptyLinesLeftOut and asks FindingText for a non-empty string, with empty values. This assumes kEmptyLinesLeftOut stays the last rule. It also assumes the text lookup copes when values are missing, which is worth a look. The fuzz target for check should make the same comparison on arbitrary input.